In the channel grid, the choice columns are edited through a single combo box that the window lays over the current cell. It follows the cell as the grid scrolls and relies on focus tracking to know when editing ends. The choice cells should instead be edited in place like the typed cells, so that the list is the grid's own cell editor. A value chosen, taken with Enter, or left behind when the cell is left should go into the table. Escape on a typed cell should put its text back.

Right now the delegate only knows line editors. EditorCreated carries a QLineEdit, and the header forward-declares QLineEdit for that. There is no setModelData override, because the line editor writes each change straight into the table. The window keeps a separate ComboBox1 on the viewport, moves it on CellsMoved and watches QApplication::focusChanged. That is fragile, and it duplicates work the view's editor machinery already does. I want createEditor to return a ChannelListEditor for a choice column. EditorCreated then has to carry a plain QWidget so the view can hold either editor. The view should filter keys only for a QLineEdit, since the list handles its own keys.

A list does not write on every change the way the line editor does. So I need a setModelData override that commits the list's value when Qt closes the editor: on a choice, on Enter, or on leaving the cell. For a QLineEdit it should probably do nothing, because the table already holds its text. The view's closeEditor has to report RevertModelCache as an edit cancelled with Escape, so the window can restore the typed text. The old EditStarted hook goes away. Tests should check that a choice made and then left is stored, that Escape restores a typed cell, and that reopening the list on a click of the current cell still works.